The headless script runner writes its screenshots and dumps with its own ad hoc file code. A full disk or an unread pipe goes unnoticed or hangs, and the error text differs from the app's save commands. Script output should fail the same clear way as the app's saves.

Today the careful writer, WriteWholeFile, is private to the platform implementation. It opens with O_NONBLOCK, retries on EINTR, treats a zero-byte write as ENOSPC and checks close. SavePicture only ever grabs the client area. Because of that, the headless runner does its own thing. The "screenshot" command calls ClientPicture with the window flag and QImage::save. The "dump" command goes through an std::ofstream helper, WriteFileOrThrow. Both throw a bare "cannot write" message and can block on a FIFO.

Rather than copy the loop into the runner, I'll expose the writer in the header as WriteFile taking a std::string_view, so a std::string or a PNG QByteArray passes without extra overloads. I'll also give SavePicture a defaulted menu_bar flag that goes on to ClientPicture, so existing callers keep the client-area picture. The runner then throws ScriptError with WriteFailure::Text(), and its QImage, QPixmap and ofstream helper go away. SaveData switches to WriteFile. Tests should check that a screenshot or dump into a missing directory reports the errno text, and that "screenshot FILE window" still includes the menu bar.